The units-table check that reports cells whose values would not be kept can disagree with what provisioning actually uploads and saves. It reloads the document into a fresh store without first clearing it, while the upload path clears the store before restoring. Both should see the same round trip the program performs, so a warning matches what really happens.

Two functions feed a document through the section registry and read it back. uploadedAndSaved calls registry.clearAll on a new ConfigStore, then restoreAll, then saveAll into a fresh IniDocument. valuesNotKept skips clearAll and goes straight to restoreAll. Whatever a newly constructed ConfigStore holds that clearAll would reset, probably defaults from the constructor, can then survive into the saved document. In that case valuesNotKept compares cells against a different saved result than the one uploadedAndSaved produces. That difference is likely the cause of spurious or missed "not kept" reports.

I don't want to just add the missing clearAll call in one place. That leaves two copies of the same three-step sequence that can drift apart again. Instead I'll put the clear, restore and save steps in one helper in the anonymous namespace and use it from both callers. uploadedAndSaved still needs the store afterwards for uploadLines, so the helper takes the store by reference rather than creating its own. A test should restore into a store whose initial state differs from the cleared state. It should then check that valuesNotKept flags exactly the cells whose saved value differs under the clear-first round trip, and that this agrees with what uploadedAndSaved returns for the same column.